The test intakeWaitsOnlyForItsOwnPlate clears all '19하' plate locks before it runs. Its cases therefore never run with other plates already taken on either side of the held plate. The test should set up that neighbourhood, so that it shows an intake waits only on its own plate and not on locked neighbours.

Right now the test deletes every TBL_JH_PlateLock row whose OldCarNo starts with '19하'. It then has one connection call SP_JH_PlateRowMake for the held plate, 19하0004, in a transaction left open, and checks for each fetched case whether a second intake waits. With the table empty around the held plate, any locking that spans more than the exact key, such as a gap or range lock, has nothing on either side to reach. A plate near 19하0004 might then wait, or not wait, for reasons the test never sees.

I am inserting 19하0001 and 19하0009 right after the delete, so the case plates fall in the gap between two existing rows. This is the real case of a table that already has plates, and it is where gap locking would show up. The insert goes after the delete so each run starts from the same state. The data rows probably need a look so the case plates stay between these two bounds and none of them is 0001 or 0009. The test should then pin down that only the held plate's case waits and the plates in the gap do not.